When a note follows silence, the natural voice only learns its period once the detection window is completely filled with the note. A note that starts at full level, with no rise, can then come out later than it should. Tones with a short rise already arrive within the delay, but an abrupt start should too, for every range and for both the exact and the natural voice. The wanted behaviour is that a note after silence has its period known by the time the voice reaches the note's start. The delay's promise then holds however sharply a note begins.

Today the stream's estimates always look at the full span, yinwin plus lagcount samples, ending at the newest input. attack compares the first stretch with the one lagcount samples on, and mismatch reads the span back from detfill. For a note after silence, the code in feedstream schedules a single extra estimate once the window is all note. Until then, any earlier estimate would mix silence into the compared stretch, and attack would rightly call it an attack. So the first usable period comes late, and a note with no rise pays for it against the delay.

My plan is to look at a new note from its start only, and to keep the size of that view in a new member, window. It holds the full span after setup and whatever detfill is after restartstream. A new estimatenote(x, m) runs periodestimateplain over the m samples so far, with m − n lags. A candidate counts only as a real dip, because a smaller value at a later lag is still possible and the plain loop commits to a dip once it has seen lags past it. The dip must sit at least three lags short of the end, below 0.15, and have a higher neighbour after it. Otherwise there is no period yet and freq is set to 0. Once there is a dip, the attack check still has to run over the shorter stretch, so attack gains a newest offset and the old signature keeps lagcount. mismatch has to use window and must return 1 when lag + n exceeds it, rather than reading before the note. feedstream has to try every eighth of a hop until a dip is found or the window is all note, and onsetdue now means the next try. In pnaturalvoice::schedule, the detection point should sit at half of detector.window, not half the fixed span.

For the test, I'll extend the onset test to run the same 330 Hz tone both with its 5 ms rise and with none. It should cover all ranges and both voices, and still expect the output no more than 3 ms past the latency.